When the panel pops up a message, a question or a file chooser while a program is running, the program's window freezes along with it, so the user cannot press Stop until the dialog is dismissed. Dialogs raised by the panel should block only the panel. The program's window, Stop above all, has to stay usable. It should also still close when the panel closes.

Right now Afficher uses the static QMessageBox::critical and QMessageBox::information calls for modal messages. Demander and ChoisirFichier build a QMessageBox or QFileDialog and call exec() without setting any modality. All of these end up application-modal, so they block every window, including FenetreProgramme, whose Stop button is exactly what the user needs while a dialog is up. My fix is to make each dialog window-modal. In Afficher I replace the static helpers with a local QMessageBox. The icon is Critical for Erreur and Information otherwise, with an Ok button, and I give it Qt::WindowModal before exec(). The non-modal branch now returns early instead of sitting in an else chain. Demander and ChoisirFichier each get setWindowModality(Qt::WindowModal) just before exec().

Window modality alone is not enough, though. Qt::WindowModal blocks the parent's window and that window's ancestors, and FenetreProgramme is currently created with the panel as its parent. So I give it no parent, and then Form1 no longer owns it. That brings three follow-ups. Form1 needs a closeEvent that closes the program window when the panel closes. Form1 needs a fenetreProgramme() accessor. The test that found the window through findChild has to use that accessor instead. A test should confirm that Stop stays clickable while the panel shows a message. It should also confirm that closing the panel closes the program window.